The game keeps its state in loose globals. World data such as the zone grid, zones, players and counts sits in one set of variables, and the loaded sprites sit in another. Nothing in the code says what belongs together. This makes it hard to reset, inspect or reason about the world as a unit, and it is easy to confuse a picture handle with game state. The world state should be grouped as one object and the loaded sprites as another. Every consumer, including the zone map overlay, should read through those groupings, and drawing behaviour should stay exactly the same.

The zone map overlay currently reads free globals. It uses zoneGridOriginX/Z and zoneGridMaxX/Z to size the grid in Columns() and Rows(). It reads zoneGrid[r][c] to find a cell's zone and zone[id].owner to colour that cell. For sprites it uses overlaySprite for the cells and hereSprite for the "you are here" mark. Other files read the same kinds of globals, for example the HUD reading playerCount, unitCount, leaderCount and currentPlayer, and the sprites all sit side by side as global pointers in the picture-loading code.

The need is structural, not a bug. The world header is being reworked so that records are value-initialised by the tables that hold them. Its smoothers become values instead of TLSMOOTHER pointers, which implies the tables now live inside an owning object rather than relying on static zero storage. Sprites are moving into a single pictures object, and menu state into menus. Once those globals disappear, every reader has to go through the new owners. This file is one of those readers.

I could keep thin global aliases or accessor functions so that this file needs no edits. That would preserve the very ambiguity the regrouping is meant to remove, because readers would still not see which object they depend on. Qualifying each use as world.x or pictures.x is mechanical and makes the dependency visible at the point of use. So in this file I only change names. cellSide, hereText, the pixel layout in ZoneMapCell, the edge logic in OutlineZone, and the readableMap/zoneMapOpacity colouring all stay as they are. playerColourBright and TLDefaultFont also stay unqualified here; I still need to check whether they moved into one of the new owners.

The edge cases stay as they were. ShownZone returns 0 for cells outside 1..Columns() and 1..Rows() or at gridSize and beyond, which guards the array index. The loops in DrawCells and OutlineZone use the same gridSize cap. DrawCells returns early when the overlay sprite is null, and MarkFigure skips the here mark when that sprite is null. Those null checks must now test pictures.overlaySprite and pictures.hereSprite. If I left any bare name in place that still resolves to some other symbol, the checks would quietly test the wrong thing. Columns() and Rows() widen to int64_t before subtracting, and I keep that with world.zoneGridMaxX and the other bounds.

Elsewhere, everything that declared or defined these globals has to change together. That covers the picture loader, which already becomes Pictures pictures, the HUD, the menu code, and probably the simulation and save/load code that wrote zoneGrid and zone. Any extern declarations in headers need removing so nothing links against stale names. The world header gains Smoother as a value type, and callers that created or deleted TLSMOOTHER pointers for conversion, waitTimer and thinkTimer need a look.

A test should pin down that the rendering is unchanged. With a small world where zoneGridOrigin and zoneGridMax give a few rows and columns and a couple of zones have owners, the overlay should draw one cell per nonzero grid entry at the same pixels as before. The figure's zone should be outlined, and the here mark should land at the computed cell offset by -2. With null sprites nothing should crash. Outside the grid, ShownZone should keep returning 0.